An asset-info request whose installed folder is not watched waits its turn. Only then does it pay for a system call to check that folder's kept size. That cost is paid while the request holds up the line. The slow part should start as soon as the request arrives, off the reading thread, so queued requests answer faster. Answers must stay exactly as correct as today.

Today a request table entry holds only a name, flags and a handler. Nothing runs for a request until its handler's turn comes. The folder-size check for an unwatched folder happens inside the handler, and it stats the folder there. The handler table needs a hook that runs on the link's reading thread with the raw payload the moment a request arrives. The hook has to be optional per message id, so I add it as a separate setter on an existing entry rather than a new parameter to every Add call. An unknown id is ignored. Add must also reset the hook, so replacing a handler doesn't keep a stale one.

The hook must return at once, because one thread reads every link. It must never answer, and it must change nothing a request could observe. The handler must still be correct if the hook does nothing, for example when a payload is malformed or the wrong length. The asset-info hook parses the KUID, finds its installed folder in the store, and hands the folder to the sizes' own lookers. Tests should pin down three things. A look made ahead serves only questions that arrived before it began. A change the daemon makes itself after the look invalidates it. A look that can't serve falls back to the question looking for itself, which is counted by Looks.